On PostgreSQL, server-side name searches can fold text differently from the program's own foldText(). Under the "C" collation, lower() leaves accented capitals such as É, Ç or Ã as they are, so "JOSÉ CONCEIÇÃO" does not fold the way it does in the program, and accent-insensitive searches miss matches. The server's folding should match foldText() whatever the collation.

Right now zapo_fold() is created as translate(lower($1), …), with the translate arguments taken directly from foldingTranslateArguments(). Those arguments hold only the accented lower-case letters that foldText() knows, mapped to their plain forms. That works only if lower() has already turned an accented capital into its lower-case form. Under the "C" collation, lower() folds ASCII letters only, so a capital like É passes through lower() unchanged, isn't in the translate table, and stays in the output. I won't depend on the collation, and I don't want to force one in the function either. Instead I'll widen the translate table: parse the two quoted strings out of foldingTranslateArguments(), add from.toUpper() to the source list, and repeat the target string so it still lines up one-to-one with the source. This stays correct only while each lower-case letter has exactly one upper-case character, so that both halves keep the same length. I'll have to confirm that for ÿ, whose capital Ÿ is a single code point. If the regex doesn't match the expected shape, I keep the original arguments unchanged. A test should compare the dialect's folded() and zapo_fold(… collate "C") against foldText() for upper-case accented input, mixed-case input, and plain punctuated input.